The scripting families now describe their functions as rows that carry argument text, results and one-line descriptions. Nothing yet produces the program's full scripting reference from them. A maintainer wants that reference built from every family the program registers, so the documentation stays in step with the code.

RegisterAllScriptFamilies already registers every family onto a given lua_State against the global managers, in a fixed order. Each registration now records its ScriptFamily in the state's registry, and RegisteredFamilies returns that list. WriteScriptReference can then turn the list into pages. What is missing is one entry point that gathers the complete set for the whole program without touching the running game's state. I want a throwaway state: create it with luaL_newstate, register everything, collect the pages, and close it. If the state cannot be made, I return an empty vector.

RegisterAllScriptFamilies probably does not cover the Lua manager's own functions. I call RegisterLuaManagerFunctions with a null owner before it, so those functions appear in the reference too. Passing a null owner seems acceptable because no function is ever called on this state, though it is worth a check. A family already recorded is not recorded again by RegisterFamilyWithOwner, though its functions are registered again, so each family lists once. A test should confirm the page set includes the Lua manager family and the zone and checkpoint families. It should also confirm that no family appears twice.